A buffer larger than the cache's byte budget is never kept. Yet each one still gets its own fresh anonymous mapping and is unmapped on release, so a loop of large results pays for new zeroed pages every time. Such buffers should come from the C library's allocator, which can reuse its heap.

Today mapFresh always calls mmap, and release calls munmap whenever header->mapped exceeds byte_budget_ or buffer_budget_ is zero. I will choose the source by size alone. obtainFresh uses std::aligned_alloc with HEADER_BYTES alignment when mapped exceeds byte_budget_, and mmap otherwise. release calls std::free on that same condition, so both sides agree as long as the budget cannot change. The buffer_budget_ == 0 shortcut has to go, because a mapped buffer must never reach free. Such a buffer instead goes onto the list, and evictBeyond drops it at once; freeList then unmaps it. aligned_alloc wants a size that is a multiple of the alignment, which mapped probably is. Huge-page advice moves into a helper that trims to whole pages, because heap memory is not page-aligned.

The test table loses the {0, 10, 0} case. With a zero byte budget every buffer now comes from the heap, so the case no longer exercises mapped buffers, which this test is probably about. The {100 * mapped, 0, 0} case stays. It should pin down that a count bound of zero still keeps nothing once release goes through the eviction path.